Choosing a drive voltage or a wiring for a drive that has no construction row in the catalogue is refused today. The list jumps back to its former choice and the database fault is raised, so the user cannot get past that step at all. The voltage and wiring are valid choices, and only the drive's part number cannot be built. The wanted outcome is that the voltage (and the wiring) stay chosen, and only the drive code is given up. The catalogue's fault should be reported against the drive code stage, not the voltage step.

Right now `voltageClick` and `wiringClick` both start with `refuseWithoutPartNumber`. When the list has a selection, it calls `Require_Drive_Construction` on the current record's `Drive_Name`. If that throws a `DatabaseFault`, it restores the list to `formerIndex()` and rethrows. That check runs before anything is dropped or read, so a missing construction row blocks the whole choice. Yet the only thing that needs the construction row is `Build_Drive_Part_Number` inside `takeDriveCode`. The refusal is broader than the fault: it throws away a voltage that the drive-to-motor row offers perfectly well.

I will remove `refuseWithoutPartNumber` and its declaration, and move the handling to the point where the part number is actually built. In `takeDriveCode` I set `Drive_Code` and `Bus_Voltage` first, then try the build. I catch `DatabaseFault` there and hand it to `Reconciliation::met` with `Stage::DriveCode`. The reconciliation table lists DriveCode as LeftForUser, so the fault should probably clear the drive code stage rather than undo the voltage. The alternative of keeping the up-front refusal but pointing it at a narrower stage would still put the list back. Catching at the build site ties the failure to exactly the value it spoils.

There are a few edge cases. When `found` is false nothing is built and no fault can arise, as before. The `listIndex() == -1` early return in `voltageClick` stays and covers what the old guard's `listIndex() < 0` test did. I still need to check what `Reconciliation::met` does with `Drive_Code`, which is already assigned before the try, and that it reports the fault to the user. The header comment on `takeDriveCode` needs updating.

A test should pick a drive without a construction row and click a voltage. It should check that the voltage stays selected, that `Bus_Voltage` is taken, and that the drive code stage is what the fault clears. It should do the same for a wiring click. It should also confirm that a drive with a construction row still gets its part number.